The SMS tests set up the emulator by hand-rolling a one-time call to emu_components_init, and each test file does this its own way. They should share the test suites' common way of composing the machines, so each SMS test starts from the same machine wiring as the other suites.

Today SmsTest::SetUp guards emu_components_init behind a function-local static lambda, so initialisation happens once per process. It then resets the runtime records and sets frame skip to 15 and sound rate to 0. Other suites now call test::compose_machines from support/test_machine.h. Those include the Media, Machine, Disc and e2e helpers, and the SMS image runner. Keeping a private init path here would leave the SMS tests wired differently from everything else. I replace the static block with test::compose_machines() at the top of SetUp and leave the remaining setup alone. Calling it on every SetUp probably suits these tests, since MediaMachineTest and the SMS image runner also call it per run. That is worth confirming, though.

Some runtime headers are moving out of genesis/. So the region include becomes runtime/region.h, and I also pull in runtime/machine_table.h alongside the test_machine support header. A test should pin down that SMS tests still power on and run after the switch. It should also check that running them after Genesis suites in the same binary does not leak machine wiring between the two.